The `chapters` command detects a book's chapter headings, but it doesn't tell the user why. When it picks the wrong headings, nobody can see which kinds of heading it weighed, what it kept, what it threw away, or for what reason. I want an `--explain` option on `chapters` that prints this decision for each family of headings, with examples, so a wrong split can be diagnosed instead of guessed at.

The smart chapter rules already sort candidate heading lines into families. One is "卷N"-style numbered headings and another covers front and back matter such as 序、楔子、后记、番外. The rules then keep some families and drop others, but that decision stays internal and the CLI only prints the result. I want `chapters --explain` to print, for each family, the kind, how many lines matched, and whether it was kept or dropped along with the reason in Chinese. Under that go up to three examples, each as a tab-indented offset and line text. Kept families come first so the answer to "what did you use" is at the top. The dropped families are still listed because they are what explain a miss.

These families only exist for the smart rules, so `--explain` together with `--rules basic` should fail with status 2 and print nothing on stdout. That is a usage error, distinct from the status 1 the existing test expects for an invalid rule. The test uses the chaolinbitan book and pins the first family line and its first and third example lines exactly, e.g. 487 lines of 卷N, first example at offset 382. It also pins the preface family with its single 自序 example, checks that at least one "舍弃：" line appears, and checks the status-2 refusal. The reason strings and the offsets become part of the contract, so the explanation text should come from one place.